When an admin swaps off or detaches one of the daemon's swap devices by hand, the daemon's own swap-off or detach then fails, and it keeps treating a device that is already gone as still pending. A refused swap-off or detach should count as done when the system shows the device is already off or detached. If the system cannot be read, the refusal should still stand.

Right now `deactivate_device` and `detach_device` trust only the exit status of the swapoff and detach commands. If someone has already swapped the unit off or detached it, the tool refuses, we report failure, and the device probably stays on the stale list, retried for nothing. So after a refusal I ask the system itself. `device_in_service` and `device_attached` return an optional bool. Comparing that with `== false` holds only when the listing was read and says the unit is absent. An unreadable listing therefore leaves the refusal in place, so a device that may still serve is never recorded as gone. I do not drop the command and just read the state, because the command is what actually takes the device down.

Separately, `attach_swap_device` now takes the path instead of `Settings`. This matches `fill_swap_file` taking a path and size, so `bring_up_device` can work on a size without changing `current_size` first. Tests should cover three cases after a refusal: the unit is missing from the listing, so the call succeeds; the unit is still listed, so it fails; the listing cannot be parsed, so it fails.